Control calls on a worker handle (pause, cancel and unpause of a workflow from Python, or any store call made through the handle) currently wait for the worker thread to get to them. If the worker's own task is waiting on the calling thread, for example a helper thread it joins, the executor thread of a coroutine task, or another worker's task it calls, the two wait on each other forever. A long task also holds every control call back. Control calls should finish without depending on what the worker thread is doing. They should still keep their order per calling thread and still be refused once the worker has ended.

Today `run_on_worker` wraps the operation in a `PendingOperation` owned by the caller, pushes it onto the channel's deque and waits on the channel's condition variable for a result. The loop calls `serve_operations` while it waits for a tick, before each offered run, and from the checkpoint hook of a held run. Each operation runs with the mutex released and goes through `run_guarded`, which turns any exception other than a forced unwind into the shut-down error. The only exception is a call made from inside a task on the worker thread, which runs at once. Any other thread depends entirely on the worker thread reaching one of those service points.

That dependency is the bug. A task can block on a thread that is itself blocked in `run_on_worker`: a helper it joins, an executor thread driving a coroutine, or a task of a second worker that this worker's task calls into. That thread waits for the worker, and the worker's task waits for that thread, so nothing moves. Even without a cycle, a long task between checkpoints delays every pause or cancel for as long as it runs. I could add more service points or a dedicated service thread. Neither removes the wait, and a service thread would only add another thread to coordinate. The worker's store is thread-safe, so there is no reason to send the call across threads at all.

So I replace it with `run_control`, which takes the operation by const reference. It checks `ended` under the channel mutex and then calls the operation on the caller's thread with the mutex released. If the loop has ended, the operation is not run and the caller gets "Worker runtime shut down before operation completed". The promises that remain are narrower, and the header comment has to say so. Calls from one thread reach the store in the order they were made, because each returns before the next starts. A pause or cancel stored while a run is being carried on takes effect at the run's next checkpoint, where the save or the guard check reads the requests from the store. I drop `run_guarded`, so an exception from the operation now reaches the caller. The Python binding's exception handling around these calls still needs a look.

One edge is a call that begins just before the loop ends. It passes the check and goes to the store anyway. That is acceptable, because the store does not depend on the loop, and the comment only promises refusal once the loop has ended. Calls from inside a task keep working the same way, since they never waited in the first place. `on_worker_thread` no longer mentions control operations, because none run there now.

The rest follows from this. `WorkerChannel` loses the deque, and its condition variable now only wakes the loop for a stop or the last handle's end. The checkpoint hook only answers whether a stop waits. The loop's channel look becomes a single function that optionally waits until the tick. The locks comment should say binding calls that block, not calls that wait on the worker. In the Python binding, `run_control` becomes `control`. Its lambdas can capture by reference because the call is synchronous. It still releases the interpreter lock, now so that a PostgreSQL round trip or a wait for a pooled connection does not stall Python. The request time is taken just before the signal is stored.

The tests move to the new name. The control test should check that the operation runs on the calling thread, both from outside and from inside a task. The test after shutdown should confirm the operation is never invoked. A test worth adding has a task join a helper thread that issues a control call and completes.